When a file recorded as synced is missing from the service listing, and the feed from the stored cursor no longer explains it, the lane decides between deleting it here and uploading it again. Today that decision sets the service's delete time against this device's own clock. With skewed clocks it goes wrong, and where no time is known the file is re-uploaded, so files deleted on another device come back. The whole-feed read this needs is also heavy and unthrottled. Files deleted elsewhere should stay deleted. A file should be re-sent only when the service's own times show it was settled after the delete.

Today sendUnlistedMatches reads the feed twice through a local deletesFrom helper built on requestChanges. The first read starts at the stored cursor. Any record whose delete appears there is left for the feed's pass. For the rest it reads the whole feed from the start and keeps each file's last delete with its deletedAt. It then compares that time with record->lastSyncedAt(). If the delete is later, the record owes a local delete. Otherwise, including whenever either time is missing, it is sent again with forgetServiceFile and oweUpload. When either time is missing, it also logs that Harborly no longer says when it deleted the file.

I see two faults in this. lastSyncedAt comes from m_clock, the device's clock, and deletedAt is the service's, so any skew flips the outcome. The fallback for "nothing tells" is to upload again, which brings back files another device deleted long ago. The old comment says nothing is lost either way, but that is not true: the user's delete is lost. There is also a cost problem. The whole-feed read materialises every change as a record. It happens on every reconciliation that finds an unexplained match, and it does not wait for the large reconciliation turn that big listings take.

My fix is to give each record a service-side time at the moment it is settled. The lane notes the newest service time it has read, through a noteServiceTime that requestChanges feeds from each change's created, updated and deleted times, and that the delete reads feed as well. stampSettled writes that time onto the record via setRemoteModifiedAt. I call it wherever a record becomes synced here: the two adopt branches in adoptListedFiles, and the else branch in rejudgeFailedRecords that marks a record synced because the service's version matches. It also goes at the settle points in the delta code: followRemoteMove, applyUpsert and releaseHeldDownloads. The decision then compares two service times. A record is sent again only if it has a stamp, the whole feed gives a delete time for it, and the stamp is later than that time. Every other case owes a local delete, and that delete checks the content again on the spot. I prefer this to correcting for skew, since any offset estimate is still a guess made with the device clock. Reusing remoteModifiedAt as the stamp still needs a look at its other readers.

For the read itself I switch to m_apiClient->fetchDeletes, which keeps only the deletes and the newest time while the reply is parsed. wholeFeedDeletes does the whole read. It caches the result in m_wholeFeedDeletes once per run of the lane, and only when at least one unexplained record carries a stamp, because unstamped ones are deleted regardless. It takes takeLargeReconciliationTurn unless the pass already holds it. reconcile records that in a new holdsTurn field. After waiting for the turn it rechecks isCurrent and the cache, and once done it releases the turn and calls returnFreedMemoryAfterFeed.

There are several edge cases. A record settled before any service time was read gets an empty stamp and is deleted, which is what I want. A failed cursor read or whole read changes nothing and returns, so the next full sync judges it again. If the pass stops being current after any await, it returns false. The log message for re-sent files should now say that they were settled on a file already deleted.

Tests should pin down the following. Moving the device clock far ahead or behind leaves the outcome unchanged. A stamp later than the delete's time leads to re-upload, and an earlier stamp leads to a local delete. An unstamped record leads to a local delete without any whole-feed request. A delete present in the cursor feed is left for the feed's pass. The whole feed is fetched at most once per run across passes, and a failed whole read leaves the records untouched.